When the folder where the PDF is being written has a name with non-ASCII characters, the user-facing messages that mention it come out garbled. This happens in the "cannot be created/replaced" refusal and in the "writing into … failed" report. The folder path should show correctly in these messages, the same way other paths do.

`FilesRefusal` and `WriteFailed` both turn `files.folder()` into a wxString with `FromBytes`. `FromBytes` is also used on `std::strerror` output. It probably decodes raw bytes in one fixed way. A filesystem path is not arbitrary bytes, though. Its encoding follows platform path rules, and on some systems the stored form differs from what `FromBytes` expects. So a folder name with accented or other non-ASCII characters can come out wrong in the message.

I'll switch both folder conversions to `PathText`, which is meant for converting paths for display, and leave `FromBytes` for the strerror reason text. `pdf` already arrives as a wxString, and `files.target().c_str()` goes to `stat` unchanged. I still need to check that `PathText` accepts whatever type `folder()` returns. I should also look for other `FromBytes(...folder())` or target-path uses elsewhere. A test should give a folder with non-ASCII characters and check that the refusal and the write-failure message both contain the folder name exactly as the user would see it.